The root file system image is always written whole, chunk after chunk. When the image comes with a map, only its mapped ranges should go to the card, and the card between ranges should be left as it is. To do this, a file, whether plain or compressed, has to be able to move past the bytes in the gaps without delivering them.

Right now CFile can only Read forward or SeekToBegin. The rootfs step reads each chunk straight after the previous one, which only works while chunks cover the image with no gaps. With a map, the next area can start further into the image, so the file needs a way to pass over the bytes in between. For a plain file (no m_image) I can just advance m_position. For a compressed image there is no random access, so I have to unpack through the gap. I'll do that with Read into a scratch buffer capped at 1 MiB, so a large gap doesn't allocate its whole size. Going through Read also means damaged data is reported the same way as on a normal read.

If Read returns 0 before the count is used up, I return instead of looping forever. Skip goes into the ImageFile interface, and the wrapper passes it through to the file. Tests should cover several things. A plain skip followed by a read should return the bytes at the new offset. A compressed skip larger than the buffer should land at the right byte. A skip of zero should do nothing. A skip past the end should stop without hanging. A damaged stream during a skip should throw.